Finding a person's previous assessment reads every assessment file in a folder and cannot be stopped partway. If the window that asked for it no longer needs the answer, the search still runs to the end. The caller should be able to cancel it so it stops early and finds nothing.

Today FindPreviousAssessment walks the folder with a directory_iterator. For each file it skips anything that is not an assessment file and the current file itself, reads the others, and keeps the latest earlier assessment of the same person. Nothing lets a caller interrupt that loop, so a window that gives up on the result still waits out the full read of every file. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. At the top of each iteration, before the file is looked at, I check it with a relaxed load. If it is set, the function returns nullopt, not the best match so far. A partial answer could be wrong, and a caller that cancelled has stopped caring anyway.

The header needs <atomic> and a comment saying the flag is checked before each file. Which callers should pass a flag probably still needs a look. A test should write one earlier assessment, confirm it is found while the flag is false, and then confirm that nothing is found once the flag is true.